When the bass script spreads a bass line over several string channels, a pitch bend in the song is not carried to all of them. The tests still expect only two bend events, both read on channel 0, so notes that land on other strings play unbent. Each string that sounds should hear the song's bend, going off centre and back at the song's times. The tests should also hold up when strings sit on channels the song leaves empty, and they should count a stop as a dead note when they check that a corpus bass part uses two or more codes.

Today ASongWithBendsKeepsItsNotesAndBends counts exactly two pitch-bend events in the output. It reads the bend only on channel 0 at the output time of tick 480 and expects 0x48 << 7. BentLegato places the off-centre bend at tick 0 and the return to centre (0x40) at 1600. That only fits a converter that leaves the bend on one channel. Once the line is split across string channels, a note on any other string plays unbent. I want the bend to reach every channel that carries notes, and the test has to say so.

The test should not hard-code which channels the strings use, so I collect the set of channels from run.notes. Then I expect 2 bends per string channel, twice the size of that set. For each channel, BendAt at the output time of tick 700 should give 0x48 << 7, and at 1700 it should give centre, 8192. Checking both sides of the return pins down the full excursion, not just the first value. Comparing against a count taken from the run, not a fixed number, keeps the test valid whichever strings a script chooses.

I move the off-centre bend in BentLegato from tick 0 to 600, on the first note rather than at the very start of the song. A bend at tick 0 probably gets in the way of the voice and setup events the string channels need before their first note, and I don't want it to be read as the channel's starting state. At 600 it is plainly a mid-line change that has to be copied onto each string channel. The return stays at 1600, so reading at 700 and 1700 lands after each change with a margin. For the same reason, EachStringChannelHasTheTargetVoiceFirst moves every note of MainLine 480 ticks later. The strings now probably sit on channels the song leaves empty, and the bank and program change for the target voice (bank 8/0, program 26 here) needs room before the first note rather than landing at the same tick. I'd rather shift the test input than loosen what the check demands.

In CorpusSongs, the distinct-code count used to skip notes that are not from the input. A stop is a dead note, so it counts as a code: for those notes I insert row.DeadCode(n.out.key). This still needs at least two codes, but no longer fails a part whose only variety comes from its stops. I'll check that DeadCode exists on the row type with that signature. I'll also update the comment to name what the corpus parts are: the fugue's lowest voice, keys 40-62, and the rag's melody. It should also say that the strings play on channels the song leaves empty.

The converter change itself lives in other files. There, each bend on the source channel has to be copied to every string channel in use, and the string channels have to be chosen from ones the song doesn't use. droppedExpressions should stay empty, and OneStopAfterEachUnjoinedNote and the checks for CArticExpArraySlurPb and CArticExpInitPbRange3 stay as they are.

Finally, the two gtest assertions that sit in unbraced if bodies get braces. EXPECT_* macros expand into if/else, and a bare if around them invites dangling-else warnings. The checks themselves don't change.